The axis labels on the picture are drawn in the widget's default font, whatever size the window is. In a small window they overflow the margin left of the axis, and in a large one they look tiny. Label size should follow the picture's size, within sensible limits.

Right now `PictureBox::resizeEvent` hands `surface_` the widget's own `font()` unchanged and then resizes the surface to `size()`. The label text therefore keeps a fixed size while the drawing area grows and shrinks. The margin left of the axis probably scales with the picture, so at small heights the labels no longer fit it. I want the font to follow the widget's height. I'll copy `font()` and set a pixel size of `height() / 36`, clamped to the range 9 to 14 with `std::clamp`, which needs `<algorithm>`. I set a pixel size, not a point size, so the labels are measured in the same units as the surface and do not vary with screen DPI.

The clamp matters at the edges. A very short widget, down to the 1×1 start size, would otherwise ask for a 0-pixel font. A very tall one would get oversized labels. The constructor still seeds the surface with the plain `font()`, but `resizeEvent` probably runs before the first paint, so that seed likely never shows. I should check that the margin calculation really reads its size from the surface's font. A test should pin the font size at a few heights: below 324 it should be 9, at 432 it should be 12, and at 504 and above it should be 14.